The command line leaves people guessing in two places. A roll back prints only "Completed", so nobody learns which kept version went up, or that the next update that finds the source changed will publish it again. An unknown option dumps the whole usage text when one line naming the mistake would do. Also, asking --history for "--version 2" should be a clear usage error. Messages should say exactly what happened and point to --help instead of flooding the terminal.

Today a completed --rollback exits 0 with "Completed" on stdout and says nothing on stderr about what it published. The outcome will carry rolledBackVersion and rolledBackPublished, and DescribeRollback turns them into "Published version N of <time> again; the source is left as it is, so the next update that finds it changed publishes it again." The program should write that to stderr with the "tidewell: " prefix. Stdout stays "Completed\n", so anything reading the outcome word keeps working. The rollback test should check that stderr contains "tidewell: Published version 1 of " and the "next update that finds it changed publishes it again" wording. It should not pin the timestamp, which depends on local time. The existing checks on status, output and the remote file stay as they are.

For usage errors, the unknown-option path currently prints the full usage. I want exactly "tidewell: Unknown option 'frobnicate'.\ntidewell: see tidewell --help\n". The test should compare that whole string, so a stray help dump fails it. I'll also add a case to the usage table: --history with --version 2 must exit 2 with an error mentioning "--version after --history". That way the option is refused there instead of being taken as a request for the program's version or quietly ignored. Every case in that table already checks that stdout stays empty, and the new one will too.